The command-line tool's sources are not laid out the way the rest of the project is. Comments use two spaces before the slashes, braced initializers have no inner spaces, and long registration calls wrap differently. This makes every formatter run produce noisy churn. I want the view command's file, and its siblings, to match the project's standard formatting, with no change in behaviour.

The view command's file registers itself through VELOMARK_CLI_COMMAND. The call is written with the brace initializer hugging the parentheses and the continuation lines aligned under the first argument. Trailing comments, such as the one on the starts vector and the closing namespace marker, have two spaces before the slashes. The project's formatter wants a single space before trailing comments and spaces inside braced lists. It also wants long argument lists broken after the opening parenthesis with an indented continuation. So running it over these files rewrites them.

I am only reformatting. The vector's type, the usage string and the summary string stay byte-for-byte identical, and the registered Command is unchanged. The same pass probably touches the print command, the shared CLI header and its macro's line continuations, the export code and the allocation benchmark, with include order sorted as well. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the formatter reports nothing further.